Writing sessions are getting a handwriting pad, and a pupil's strokes should be checked against each kanji's stroke order from Kakijun.dat. The program has no access to that table today. If the file is missing or unreadable, the fault should be reported once, and the session should carry on without the stroke-order checks.

Right now Program holds the state, the messages, the screens and the new recognizer, and it knows nothing about Kakijun.dat. The pad needs the table only when the pupil writes something. So I want it read lazily, on first need, and cached on Program so every screen shares one copy. I'll keep a three-way state: not read, read, or failed. A DataError from the load sets the state to failed and is reported through messages.error over the caller's widget, using errorReportText. After that the accessor returns null for the rest of the run and doesn't try again. Re-reading and re-reporting on every stroke would interrupt the session, and the order checks only comment on the writing anyway.

The header needs the private enum and members. The source needs errors.h for DataError and studystate.h for state.pathOf. Tests should cover three cases. A good file makes the order comparison happen. A missing or corrupt file raises exactly one error message across several answers. Answers are still scored and recorded as before.